The PDX nearest-center assignment always measures every center over every dimension for all rows of a block, even when a row's running sum has already reached its best distance so far. On clustered data this wastes much of the work. I want an opt-in pruned assignment that skips that work and still gives exactly the same labels and distance bits on every kernel family, with the same input checks. Users should turn it on with the environment switch TARVINEX_PDX_PRUNE, and TARVINEX_DIM_PRUNE should work as a fallback name.

Today `assign_l2_into` runs the shared `check_assignment` and then `assign_block_l2` on each block. For every center it calls the family's `center_l2` kernel, which adds squared differences across all `dim` dimensions for the block's 64 row slots, and `BlockBest` keeps a center only when it is strictly closer. The only PDX switch is `read_pdx_exact`, which normalizes the word and accepts "1", "on", "yes", "true" and "auto". Nothing stops the additions early, so after a close center has been found every later far center still costs the full `dim` steps.

The cut I want is exact, not approximate. Squares are never negative, so a row's partial sum only grows. Once `best[r] <= sums[r]`, the row can no longer be strictly closer, and `keep_closer` would reject it whatever the rest of the sum is. I can stop adding for that row, keep its partial sum, and the labels and distance bits stay the same as the full sum would give. Sampling schemes that estimate distances could cut deeper, but they change results, and the point is bit-for-bit agreement with the sequential sums. So each family gets a pruned kernel next to `center_l2` in `PdxKernels`. It takes the block's current `best` values and `rows`, and it stops the dimension loop once no row is left active. It returns how many dimensions it ran, and `assign_block_l2_pruned` adds these up into (center, dimension) steps, which is k*dim when nothing is pruned.

There are a few edge cases. A NaN sum fails the `<=` test, so that row stays active and keeps its whole block running. That costs time but keeps correctness, since a NaN distance is never chosen. Padding rows past `rows` must not keep the block alive, so the kernel only looks at the first `rows` rows and leaves the padding at 0.0. The first center always runs in full, because no finite sum can reach the best before any center is measured. Ties stay with the lower index, because an equal partial sum already counts as "reached".

The public side needs `assign_l2_pruned_into` in both overloads, with and without explicit kernels. It goes through the same `check_assignment`, so error messages, the order of the checks and the no-write-on-failure guarantee match the exact form. The switch `read_pdx_pruning` reads TARVINEX_PDX_PRUNE first and then TARVINEX_DIM_PRUNE. It uses the exact form's words plus "pdx", and `pdx_pruning_enabled` caches the result per process. A first name that is set wins even when it is empty or not a switch word. A value that is not text counts as unset, so the second name is then read.

The tests should run both forms through the check table and through the bit-for-bit comparison with sequential sums for every runnable family, with the trace saying which form failed. One fixture should pin the step count exactly. If every row equals center 0, the best is 0 after the first center. Each later center then stops after its first dimension, giving dim + (k - 1) steps. I check this for 1, 37 and 64 rows to cover padding, and I compare labels and bits with `assign_block_l2`. A second fixture with rows scattered around two separated centers should show fewer than k*dim steps with unchanged bits.

The settings test turns into a table with both expectations per case. It covers "O-N" and "P_d_X" normalizing to on, "auto" on both names, padded words and "0" being off, and the fallback to TARVINEX_DIM_PRUNE. It also covers an empty or unknown first name blocking the fallback, and "\xff" on both PDX names letting "YES" through on the second name.